The letter-pad and mode-switching code in the KanaABCQuorinOCX control mixes two naming styles. Some members mirror the control's outward surface: the property letters (LetmkInsertMode and similar) and handlers such as InsertChrLbl_Click. Others are purely internal helpers, yet four of them (the kana-key display, the letter-pad redraw, the exclusive mode toggle and the right-click push-in toggle) are capitalised like the outward members. That makes it hard to tell surface from plumbing when reading or extending the class. These helpers should follow the lower-camel style already used by propertyChanged, raise and keyBoardBas. Behaviour must not change.

KanaABCQuorinOCX has two kinds of members. Some are capitalised and read as the control's surface: the Letmk/Letmn property setters and the Xxx_Click and Xxx_MouseUp handlers. Others are lowercase plumbing such as propertyChanged, raise, accepted, flagValue and keyBoardBas. Four private helpers sit between the two groups. ShowKanaKeys sets the kana templates in a spelling and redraws. RedrawLetterPad redraws the key set in force with or without the bar. ToggleMode handles the two exclusive mode labels. PushInToggle handles the right-click push-in for both pads. All four are capitalised, so at a call site like LetmkInsertMode they look like outward members when they are internal steps.

These four are the ones I want to bring into line, because they are helpers written for this class. Other capitalised calls in the same code, such as DispNumPad, DrawNumPadFrame, DispKanaKeyBoard, DispABCKeyBoard and SetExtendGridsKatakana, are the keyboard drawing routines the class is built around. Renaming them would be a much wider change, so I am leaving them alone. The rule I am following is simple: members that belong to the control's surface or its drawing routines stay capitalised, and helpers introduced to share logic are lower-camel. The result is showKanaKeys, redrawLetterPad, toggleMode and pushInToggle.

I also considered leaving the names as they are and just adding comments. That would not help anyone scanning call sites, which is where the confusion happens. The rename costs nothing at run time and only touches declarations and callers.

Before renaming I need to confirm these helpers are not reachable by name from outside C++. If automation::Control dispatches methods by string, or if any of them is registered as a Qt slot or listed in a method table, then a rename would silently break that binding. They are declared in the private helper block of the header next to DispNumPad, and the event strings they pass ("mkMousePushIn", "mkSwitch" and so on) are arguments, not their own names. That suggests they are internal, but I still want to grep the project for the old spellings, including any string literals, to be sure. The strings passed to raise and propertyChanged must stay exactly as they are, since hosts listen for them.

The header declarations change together with the definitions, and so do every caller. Those callers are LetmkInsertMode, LetmkKataKanaInput, LetmkMoveKeyInput, InsertChrLbl_Click, KatakanaYesNoLbl_Click, mkKeyboardPic_MouseUp and mnQuorinPic_MouseUp, plus the nested calls from toggleMode to showKanaKeys and from pushInToggle to redrawLetterPad. Any other file that calls these helpers would fail to compile, so the build will surface anything I miss. The comments above the declarations describe behaviour rather than names, so they can stay.

Since nothing should change in behaviour, the tests should confirm that. Toggling one mode label should turn the other mode off, and toggling it again should leave both off. The katakana label should show katakana keys only when switching on. Each right-click push-in should flip the bar state and fire the in and out events alternately. LetmkMoveKeyInput should still redraw without the bar. If these pass before and after, the rename is clean.